The inventory page exposes its internals publicly only so tests and the benchmark can poke at them. These include the catalogue, the selected product, the rate, the scanner, and the underscore-prefixed loader. This makes its state easy to couple to. The page should be sealed, with the benchmark and tests working through one supported reload entry point and what the screen displays.

Today the reload benchmark drives the page by calling `_loadData()` directly. It reports the product count through `page.catalogue().all().size()`. Both only work because the inventory page keeps its loader and accessors in the public section. I'm narrowing the page so that `_loadData` and the helpers below it become private. It keeps one public `reload()` that does what an activation does. The benchmark then times `reload()` both for warm-up and inside `medianRatio`, so the measured work stays the same.

With `catalogue()` gone, the printf loses its product count. I considered adding another accessor, but that would undo the point. So I'll read what the user sees instead, which is the `inventoryFooter` label. I'll find it with `findChild<QLabel *>` once, after the first reload, and print its text. The footer might not exist under that object name, so I'll guard for a null pointer and print "no footer" rather than crash. That needs the QLabel include. The screen tests move the same way, waiting on pager buttons and the footer text. The benchmark's job is the ratio counter, which is unchanged, so no new test is needed. It should still build and run with the page API sealed.